Boxes in the skeinrow shape code are passed around as four loose integers: left, top, right, bottom. TurnRuns, BitsOf and RunsImage all take them as separate arguments, and Region and Piece store them as four separate fields. With four same-typed parameters in a row, it is easy to swap two of them silently. The exclusive-right/bottom convention also has to be restated in every comment. Box edges should travel together as a single box value across these interfaces. Behaviour must stay the same, and the call sites should get shorter and harder to misuse.

Today TurnRuns takes the ink rows, then left, top, right and bottom as int32_t, then the angle, settings and output. It hands those same four values to BitsOf. TurnAgainst calls it with 0, 0, image.width and image.height, and then calls RunsImage with four more loose integers for the turned buffer. The same four fields also appear on Region and Piece, so LabelRuns, IndexRows, the region image helper and the piece tests all reach for left, top, right and bottom one at a time. Nothing is wrong at run time. The problem is that every signature depends on argument order, and the doc comments of TurnRuns and RunsImage repeat "from (left, top) to (right, bottom), exclusive".

I'll have TurnRuns, BitsOf and RunsImage take a const Box&. I considered changing every body to read box.left and so on throughout. Instead, at the top of each function I bind the four fields to local constants with the old names. That keeps the arithmetic below untouched and easy to check as equivalent. The interfaces carry the meaning, and the bodies don't need rewriting.

Region and Piece will hold a Box too. In LabelRuns the region gets built as Region{Box{...}, 0, 0, 0}, and the min/max updates go through region.box. IndexRows on a region reads box.top and box.bottom. RegionImage and PieceImage are one-line wrappers over the old RunsImage. I'll drop them rather than keep thin adapters, but any remaining callers still need a look to make sure they move to RunsImage with the region's or piece's box. The header comments for TurnRuns and RunsImage lose the exclusive-bounds wording, so Box's own definition needs to state that right and bottom are exclusive. The piece tests must switch to piece.box.*, and they pull in a shape-helpers header.

For tests, a turn at angle 0 should still give the box's own runs. Turning a box with a nonzero origin should match the old results. Piece and region boxes should still have exclusive right and bottom edges, with each piece's runCount equal to box.bottom minus box.top.